On Wayland, the app always hides the compositor's frame and draws its own decoration, whatever the desktop. That is only wanted on a KDE Plasma session. Other Wayland desktops should keep their normal server-side frame and behave as before.

Right now preferClientSideDecoration checks one thing: whether QGuiApplication::platformName() is "wayland". If it is, it sets Qt::FramelessWindowHint on the window and attaches a FrameAfterShow helper. So every Wayland session loses its own frame, not just Plasma. I want to narrow this to KDE. The session reports itself through XDG_CURRENT_DESKTOP. That variable can hold several names separated by colons, so a plain equality test would miss values like "KDE:other". I'll split on ':' and look for an exact "KDE" entry. A substring search could match the wrong name.

I'll keep the check local in the anonymous namespace, next to FrameAfterShow, and add it to the existing early return. If the variable is unset or empty, the result is "not KDE", so the function does nothing. On X11 nothing changes. Separately, StaleResizeGuard's eventFilter also needs to watch paint events as well as resize events, because Qt can apply a configure size without sending a Resize event. A test should cover three cases: a colon list containing KDE, a list without it, and the variable missing entirely.